The game's switches (-f full screen, -w windowed, -s no sound) are read from the global command line in several places. The player's usage text also keeps its own hand-written copy of the rules for spotting those letters, so the two can disagree. The switches should be read once, by the platform's rules, and passed to the code that starts the game. The usage line should follow the player's option table.

Right now StartUp calls FullscreenFromSwitches. That queries HasCommandLineSwitch("f") and ("w") against the recorded CommandLine. StartInWindow checks HasCommandLineSwitch("s") itself. Separately, the player's AsksForAKnownLetter reimplements the letter matching with its own find on "-" plus the letter, or "/" plus the letter. That ignores the platform's exclusion of the project-file argument and its IsSlashSwitch rules. The usage string is also typed by hand, so it can drift from PlayerOptionTable.

I'll split the parsing in SetCommandLine into a reusable ParseCommandLine, and the search in HasCommandLineSwitch into a HasSwitch over a parsed line. On top of those I'll expose a function that reads the three game switches from an argument vector, with the program first. It returns a plain struct. The player reads the switches once and passes them through RunGame, StartGame, StartUp, StartInWindow and ReplaceGame. Callers of those functions need updating. The one-argument FullscreenFromSwitches stays and forwards to a new overload, so existing callers keep working.

AsksForAKnownLetter then calls the shared reader with {"vanu", arg}. A catch: a lone argument that isn't a switch becomes the project file and never counts. Tests should pin "-w" beating "-f", a project name containing "-s" not counting, and usage lines wrapping at UsageWidth.